A bubble holding a very long answer is slow to lay out. The cap on how much text a bubble shows is so high that one bubble can hold up the interface noticeably. It should be lowered to a few times the longest real answer, so that laying out any bubble stays well under a second. The message itself and what is saved of it should still keep the whole text. The bubble tests must follow the new cap rather than hard-coded sizes.

Today a bubble shows at most `chat_presentation::maxShownCharacters` characters, and that is 100'000. The bubble test hard-codes this limit in several places. It builds a 150'000-character answer and a 150'000-character question that should be cut, a 100'000-character answer that should not be cut, and it checks that the shown text has at most 100'000 copies of the message's first character. I am lowering the constant to 30'000 because laying out 100'000 characters in one label is too slow. `BubbleText` also lays the text out a second time just to measure its natural width. For long texts I will skip that measuring pass, cap the width, and then add the extra pixel.

If I left the test as it is, it would become wrong. A 100'000-character "atTheLimit" answer would now be cut. So the test should read the limit from the presenters header and build every case from it. The answer case uses three times the limit. The question case uses exactly the limit plus one, which pins the boundary that is off by one. The "atTheLimit" case uses exactly the limit and must not be cut. That way the test keeps holding if the constant changes again.

The character count returned by `QString::count` is signed and the limit is a `std::size_t`, so I cast the count before comparing to avoid a signed/unsigned mismatch. The test already checks that `bubble.message().text` keeps its full length, and I keep that check. It pins the rule that only the display is shortened. The "ordinary" case stays as a control with no cut note.